The fake Last.fm web service accepts scrobbles silently. The only trace is the recorded request. Anyone watching a run cannot see when a scrobble lands. The service should report each accepted scrobble as a readable line naming the artist, the track and the timestamp. Rejected scrobbles should not be reported.

Today the Last.fm route sends "track.scrobble" to scrobbles(form, *issued) and returns its Reply directly. The only lasting sign of the call is the service's list of recorded requests. I want a human-readable notice, so I am giving the service a hook that a caller can set: Service::setAnnouncer stores a callback under the state mutex. Service::announce copies that callback under the lock and calls it outside the lock, so a slow or re-entrant announcer runs without holding the state mutex. If no announcer is set, nothing happens.

In the route I announce only when reply.status is 200. That way an unknown session key (error 9) stays silent. I build the line from artist[0], track[0] and timestamp[0]. Because of the 200 check these should be present, but form.at would throw if they were not, which I should check. The header comment documents the announcement format. The test should send a bad-key scrobble and then a good one, and expect exactly one line: Last.fm scrobble recorded: "ATandT" - "1+1=Zwei" at 1700000000.